The command-line import builds a whole editor document just to write the imported model to a .tmd file. Saving a model to disk should not depend on a document, its selection or views. The import must still show the same messages and exit codes when a save fails.

At present RunImport makes a CPolyvaneDoc, adopts the imported model into it and calls OnSaveDocument on the output path. That path runs through document save code that selects each object, recomputes normals and converts to fixed point before writing. A headless import has no selection, undo history or views, so all of that is unneeded setup. The document-side writer is now being rewritten as a free Store helper that prepares a TmdModel and writes it to an archive, with WriteModel on the document handling selection and messages. I can expose SaveTmdFile(TmdModel, path) next to it and call it here, declared in model/FileMessages.h.

SaveTmdFile has to do the archive work the document save did: open for store, show "Could not save file" if that fails, show TmdWriteMessages and abort on a write failure, then mark complete and commit. RunImport still returns kExitFailed on false. It uses hashed sharing, as the old SaveTmd did. A test should import a model, save it, and check that the bytes match the old document-based save. It should also check that an unwritable path gives the failure exit code.